Writing a large table through a buffered disk unit pushes every block through the page cache. For tables much bigger than the cache should hold, this fills memory with pages nobody will read back and slows the writer. Once a buffered disk file's table outgrows the cache, its blocks should go straight to the device, and the next block should fill while the previous one is written. The file must keep its current guarantee: what is written matches the cached path byte for byte, and a failed write still leaves only whole records in the file.

Today `writeOutBlock` hands the block buffer to `platform::writeFile`. On failure a file-local `cutToWholeRecords` truncates the file to `wholeRecordBytes`, and on success it advances `wholeRecordBytes` to `bytesHandedOver`. The block comes from `std::malloc` in `putRecord` and is freed with `std::free` in `disconnect`. Nothing there suits writes past the page cache. Those need the memory, the file offset and the byte count all aligned. So the block must come from `platform::allocateAligned` at a page boundary (`kBlockAlignment`) and be released with `freeAligned`. `FileOutput` also has to track the file offset it has written (`bytesWritten`) so each direct write lands on an aligned offset.

I keep the decision inside the block write-out instead of choosing at open. The size of the table is only known as it grows, and `directWriteAlignment` can return 0 (tmpfs, older kernels). `setDirectWrites` can also refuse. So `considerDirectWrites` runs between records, sets `directDecided` once either way, and then only whole blocks of a larger aligned capacity go direct. The unaligned last block goes through the cache. Overlapping the write with filling needs a write-behind thread and a second buffer, `blockBehind`. When that thread cannot be had, `behind` stays null and the writes stay synchronous. `cutToWholeRecords` becomes a member and the cut point changes. While a block is in flight, the last safe end is `wholeRecordsBeforeBehind`, not the current `wholeRecordBytes`.

`disconnect` must flush even when `blockUsed` is 0 but a block is still behind. It then awaits that block and, if the write failed, cuts back and reports `kMsgWriteError`; otherwise it ends the thread. Tests should compare direct output to the cached path with random record lengths. They should also force failures, such as a file-size limit, and check that only a whole-record prefix remains. Where the directory refuses direct writes, the tests should skip.